Each backend keeps its own copy of the window bookkeeping the framework needs: which CWnd object receives a window's messages, the temporary wrapper handed out for windows no object owns, the modal state, how messages are sent with exceptions reported and stopped, and what destroying a dialog means. The Qt backend does all this itself, and the Windows backend would have to repeat it. The framework should keep this bookkeeping once, for every backend, so that both behave alike. A backend should only supply its own per-window data and the toolkit-specific step of tearing a window down.

Today the Qt `Window` owns `attached`, a `temporary` CWnd, `modalDisabled` and `modalEnded`. Its destructor clears `m_hWnd` on the attached object and on the temporary one. `Send` routes a message to `attached->WindowProc`, or to `DefaultProc` when no object is attached. `Dispatch` wraps `Send`, reports any escaping `CException` with `MB_ICONSTOP`, deletes it and returns 0. `Attach` and `TemporaryWrapper` keep `m_hWnd` in step. `Destroy` treats a dialog specially: it calls `EndModal(window, IDCANCEL)` and lets the modal run delete it. Any other window gets `deleteLater`, `hide` and a detach. None of this is specific to Qt except the `deleteLater`/`hide` step.

My plan is to make `Window` derive from a common record type in the framework's internal header, with an overriding destructor. The Windows backend's `Window` will derive from the same record. Attachment, the temporary wrapper, modal counters, sending with exception reporting, and the rule that destroying a dialog ends its modal run can then live in shared code that works on that record. The Qt backend keeps only a lookup from handle to record, which is trivial here because an HWND already points to the `Window`. It also keeps a destruction step that hides the widget and schedules its deletion. I considered moving only `Dispatch` and keeping attachment per backend, but then the shared dispatcher would still need a per-backend hook for the attached object, and the `m_hWnd` clearing would stay duplicated.

The edge cases are about ordering. Clearing `m_hWnd` on the attached and temporary objects must still happen when the Qt widget deletes its `Window`. That now has to come from the base destructor, so I need to check it does, and that copying is still forbidden there. A dialog must still end its modal run with `IDCANCEL` and not be deleted directly. The shared destroy path has to check for that before it calls the backend step. Qt code that called `Dispatch` must move to the shared sender. The new include of the Qt device header is probably needed by code that the shared side now expects here; I should confirm.

Tests should check several things. Destroying a window leaves its attached object with a null `m_hWnd`. An exception thrown in a handler is reported and not propagated. Destroying a modal dialog ends its run with `IDCANCEL`. Repeated temporary-wrapper requests return the same object. `g_liveWindows` returns to its earlier value.